The Help menu's Contents item is permanently disabled, so users have no way to open help from inside the application. The item should work, read "Help Topics", and open the help. The web site and update-check items should stay disabled, because neither service exists.

Today WireOtherCommands wires view, lookup and SQL-filter commands plus a few dialog handlers, but no help commands. In the command table, kCmdHelpContents sits in the LaterCommands list next to kCmdHelpWebSite and kCmdCheckForUpdates, which probably keeps all three greyed out. To enable help, I move kCmdHelpContents out of that list. I also rename its menu text from "&Contents" to "Help &Topics". The two remaining entries get a comment saying they stay disabled for good.

For the handler I follow the existing pattern: a separate help_commands unit exposing WireHelpCommands(frame), called after WireSqlFilterCommands. I prefer this to another inline SetHandler lambda here, because opening help probably needs its own file-location logic. A test should check that kCmdHelpContents has a handler and is no longer in LaterCommands, while the web-site and update commands still are. It should also cover what happens when the help content is missing, which I still need to look at.